Merging a sync answer is slow when the answer is large. Many of the row-version checks, such as finding the account's copy of a card, its state row, a category's name or the claim variables, walk the raw JSON answer from the top and scan every row of a table to find one key. They run once per local row, so the cost grows roughly with the square of the answer's size. The answer should be read once into a form that finds a row by table and key directly, and every merge decision and result should stay exactly as it is today.

Today every helper in sync_row_versions takes the answer as a plain Json. To find the account's row for one key, stateAhead loops over answerRows(answer, kCardStat) and skips each entry whose key differs. sameCarriedRow in the claims code does the same for user cards and categories. disownOverwritten digs out the "data" member and its "variable" rows itself. accountCategoryNames is a closure that walks the category rows whenever a name is asked for. These helpers are called per withheld or own row during one exchange, so each call pays a linear scan of the whole answer, plus whatever it costs to reach the table inside the JSON.

I want the answer parsed once, before merging begins, into an indexed object that is passed everywhere the raw Json went. Tables are reached through rows(table), which may return null, and a single row through answerRows(answer, table).find(key), which hands back the row as Json through json(). I could build a small map inside each function instead, but that repeats the same indexing in several places and still rebuilds it per call. Changing the parameter type at every signature, in this header, the claims code and the merged-statistics header (mergedChanges, writeMergedValues, settleUnsureStats, writeSums), keeps one representation and lets the compiler find every caller that still passes Json. Rows come back as Json values, so code that dereferenced a pointer now takes a local copy. accountCategoryNames compares key.toLongLong() against an id, so it keeps its loop and only changes how it reads the name.

Edge cases need care. If a table or the variables are missing, the pointer from rows is null, and the loop must guard against that as the old syncAnswerRows path did. Keys are matched as strings both before and after, but the index has to use exactly the key text the loop compared with k != key. I also need to check what the old loops did after a first match, in case an answer ever carries the same key twice in a table, so that find picks the same row. Category name lookup must still fall back to localCategoryNames when the answer lacks the id.

A test should run an exchange on an answer with several cards, categories, card_stat rows and claim variables, and confirm that the echoes, disowned rows and settled states match the previous results. It should also cover a missing table, a key the answer does not have, the category-name fallback and a row with a malformed name or value.